The game frame has a boss key and a full-screen key, but no keyboard shortcut for taking a screenshot. The settings file's [Setting] section should be able to name a screenshot key under "screenshots". When that line is missing, the key should default to Ctrl+Shift+A. Like the full-screen key, it should work only while the frame is active. It should be released when the frame is not active, so other programs can use the same combination. It should not be grabbed system-wide the way the boss key is.

Today FrameHotKeys reads two settings. It registers the boss key for the frame's whole life. It holds the full-screen key only while the frame is active, through HoldFullScreenKey. That key's state is four loose members: whether it is configured, whether it is held, the modifiers, and the key. The frame calls HoldFullScreenKey from OnInitDialog, from WM_ACTIVATE, and from the activity timer. A screenshot key needs exactly the same handling as the full-screen key: registered only while active, released otherwise, and skipped when its setting names no key.

Copying the four members and the hold/release logic a second time would duplicate code. Instead I'll group the per-key state into a small private ActiveKey struct with id, configured, held, modifiers and key, plus one private Hold(ActiveKey&, bool) helper. The full-screen and screenshot keys become two instances, given kFullScreenHotKey and the new kScreenshotHotKey (4) as their ids by designated initializers. The public call becomes HoldActiveKeys(bool), which drives both keys, so every caller in the frame needs renaming. OnHotKey needs a kScreenshotHotKey branch, again guarded by IsActive(), that asks for a screenshot.

One edge case is the default. For the other keys, a missing setting reads as the 0 key and gives no key. The screenshot key must still default to Ctrl+Shift+A when the line is absent. So Register probably has to pass that default to the settings read rather than rely on "0", and I need to check that text parsing accepts the combination. A text that names no key still gives none.

Holding must be idempotent. A repeated HoldActiveKeys(true) from the timer must not register twice. A failed registration, for example because another program owns the key, should leave held false so a later call retries. Tests should check that each key is registered only while active and released on deactivation, that a key left unconfigured is never registered, and that a missing "screenshots" line yields Ctrl+Shift+A.